The window's messages are hard-coded string literals spread across the drop handling, page saving, grid setup, settings loading and start-up code. Some are duplicated, such as the save dialog title and the program title. Worse, the batch front end decides how to answer a yes/no question by comparing its wording: an exact match for the partial-page question and a suffix check for the overwrite question. Any rewording or translation would quietly break batch runs. The wording should live in one place, and batch mode should recognise each question by what it asks rather than by its text.

Right now the drop handler keeps its own anonymous namespace with a save-title constant and four helpers: a progress counter, the long unreadable-file note, the short unreadable count, and the stopped-drop note. Another file has its own copy of the same save title. The grid setup builds its too-many-cells and canvas-size messages inline. The zero-cell note is assembled from fragments. The drop invitation is a static on Form1. "Pixquilt" is typed out in several places. None of this is wrong on its own, but the batch services show what it costs: `BatchUiServices::askYesNo` holds copies of two question strings and recovers the file path by chopping the overwrite suffix off the text. Change one character in the window's wording and batch mode no longer answers the partial-page question with a silent No, and starts reporting "no one to answer".

I want to fix both problems together. I'll gather every user-facing string into one set of free functions, one per message, each taking the variable parts as arguments. Then I'll give `askYesNo` an explicit question kind as its first parameter, with values for saving a partial page, saving a full page, and replacing a file. The string comparison could have been kept by having batch mode compare against the shared text functions. That would remove the duplicate literals but would still tie behaviour to wording, and the overwrite path would still need parsing. A kind passed alongside the text is sturdier, and the Qt implementation can simply ignore it.

In the drop handler, every call goes through the shared functions. The unreadable note now takes the first file's name, its reason, and the count of remaining files, so the `QFileInfo(...).fileName()` call moves to the caller. The old note added "ほか N 件" only when the list had more than one entry. With the count of the rest passed in, the text function should add that part only when the count is above zero. I need to check that the empty-reason case still leaves out the parenthesised reason. The full-page and partial-page questions pass their kinds, and the folder prompt, cancel note and last-page message move over as well.

Elsewhere, the page-save code uses the shared save title, the not-saved message, the replace question with `Question::ReplaceFile`, and the saving status. The grid code uses the too-many-cells, canvas-too-large and out-of-memory texts, and the zero-cell note becomes one call taking whether the width is zero and whether the first mode is active. The save-target check uses a shared text for a base name holding a separator. Start-up and settings loading use the shared program title and drop invitation, so the `dropInvitation` declaration has to come out of Form1's header. The `askYesNo` declaration in the UI services interface has to gain the kind, and any test doubles implementing it need updating too.

Batch behaviour changes slightly. Declining a partial-page save stays silent. A refused overwrite now reports using the full question text plus a note that `--overwrite` replaces it, since the path no longer has to be dug out of the text. A full-page question still fails with "no one to answer". Unknown kinds fall through to the same failure.

Tests should pin these points down. Batch `askYesNo` must return false for every kind and fail for the replace and full-page kinds but not for the partial page. The unreadable note must be right with one file and with several, with and without a reason. The zero-cell note must be right for both sides in both modes. Beyond that, I'll compare the moved texts against the old literals so the window's wording probably stays exactly as it is.